The configuration checker has to report findings at the line an editor shows, but the reader splits long lines into fixed-size pieces and counts each piece as its own line. Observers can't see the raw pieces, so checker findings drift from editor line numbers.

Today read_config reads the configuration in pieces with a private kPieceLimit of 1023 bytes, numbers each piece as a line, and reports only keyword lines, lines in error and groups left open to the ConfigObserver. The checker's config_finding passes that piece number straight through as the line. A long line therefore shifts every later finding, and the checker can't correct for it because it never sees the pieces. It also can't tell where they end, since the limit is hidden in the reader.

I'll move the limit into the header as kLinePieceLimit so both sides share one value. I'll also add a pure virtual piece_read(number, piece) that fires before the other calls about the same piece, handing over the bytes as read, line feed and NUL bytes included. Numbering starts at 1, matching ConfigResult, so the checker can build its own piece-to-editor-line map. Making it pure virtual forces every observer to implement it, so test observers need updating. A test should feed a line over 1023 bytes and check the piece count, numbers and contents, including a piece without a line feed and a final piece with no trailing newline.